A plug-in can change its input or output channel counts when the host resumes it. The host keeps using buffers sized for the old counts, so processing can run past them. Resuming such a plug-in should fail with one clear line naming the old and new counts, and a test should cover it.

Today `resume()` is an inline call that dispatches `effMainsChanged` with 1 and trusts whatever the plug-in does. The counts are checked after loading and in `open()` through `checkCounts("after opening")`. Nothing looks at them after mains-on, yet a plug-in can rewrite `numInputs`/`numOutputs` in that call. The host still holds `numInputs_`/`numOutputs_`, and probably the buffers sized from them. I could rerun `checkCounts` after resume, but that probably only bounds the values. Adopting new counts would mean resizing buffers mid-life. Refusing any difference from the stored counts is simpler and catches exactly the failure.

So I'm moving `resume()` out of line. It keeps the same early return as `close()` when the effect is gone or closed, dispatches, then, if either count differs, throws `HostError` naming the path and both old and new counts on one line. The fake plug-in gets an "outputs-on-resume" mode that sets `numOutputs` to 16 on a non-zero mains value. In the test, `loadError` gains a `resume` flag. The test opens and resumes in that mode and expects "changed its channels when resumed" in the error.